When a link is killed outright by a signal, no handler runs, so the extra job files it created beside the read-write file (those recorded for deletion at the job's end) stay on disk. The front end already removes the files the link made, but not these side files. It should also delete them after such a kill, and only the ones that still belong to the job. A file that is not a readable job file must cause no deletion and print nothing.

Right now the job notes its extra files in internal file 989 of the read-write file, through `jobxadd`, `jobxnote` and `jobxdrop`, and deletes them when it ends normally. When `runlk1` sees a signalled child or a stop, it only calls `dropfil(before)`. That removes the named files the step made, not the side files listed inside the read-write file. The list survives on disk, so the front end can read it back before `dropfil` deletes the read-write file. I'll factor the per-file test out of `dropfil` into `dropping`, and use it on `before.front()`. That way the list is read only when the read-write file is one the step made.

In the job-file layer I'll generalise `load` to take an internal file number and pull the directory logic into `dirof`. The new routine opens the file as old on a free unit, searching down from `MaxUnit`. It runs with stdout redirected to /dev/null, because a foreign or damaged file makes the open print errors. It treats an `ErrorEnd` as an empty list and always closes the unit. Before unlinking, each entry must be NUL-terminated and non-empty and contain no slash. It must also `lstat` as a regular file whose dev and inode match the recorded values, so a replaced file survives.

The test should cover a normal delete and a replaced MC000 that is kept. It should also check that a junk file and an absent path delete nothing.